The inspector column test pins that selecting another scene in the same tab keeps the panel's scroll position. That behaviour is no longer something we want to guarantee, so the test should stop asserting it and keep checking only that a different tabs panel opens at its top.

The test AnotherTabsPanelStartsAtItsTopAnotherElementKeepsTheScroll sizes the column to columnWidth by 240 and selects the first scene. It scrolls the panel area to its maximum, then selects the second scene and expects the scroll value to be unchanged. After that it adds a text block through editor::TextBlocks and checks the new panel. The inspector's handling of a selection change within the same tab is probably changing so that scroll retention no longer holds, or is no longer promised. That makes the middle assertion wrong, and it would fail or pin a behaviour we do not mean to keep.

I could rewrite that assertion to expect a reset to the top. I am not sure that is the intended behaviour for every case, so I drop it rather than replace it. I rename the test to AnotherTabsPanelStartsAtItsTop and keep the setup: resize, select, wait, and the check that maximum is above zero before scrolling. The remaining check is that switching to a text block's panel starts at the top, which stays the core guarantee. The scrolled variable also goes, since nothing reads it any more.